Closing handles is tied to the file layer today. CloseHandle, GetLastError, SetLastError and the ERROR_* codes live in the files header, and the thread code has to include that header just to close a thread. Each new handle kind would need another special case in CloseHandle. The wanted outcome is a generic handle layer where any handle kind closes itself through one CloseHandle.

At the moment the files module's CloseHandle first tries TakeHandle with HandleKind::kThread and passes a hit to handheld::internal::CloseThreadObject, which casts the object to ThreadHandle. It then tries kFile and does the file teardown inline. Because of this the thread code includes the files header only to get SetLastError and the error codes, and the error state lives in the files module as a thread_local. My plan is to give HandleObject a virtual Close() so each kind owns its own teardown. ThreadHandle::Close marks control->handleClosed, calls ForgetThread if the thread already finished, and then deletes itself. File::Close erases the (device, inode) entry from the open table, closes the fd, deletes itself and then updates the census.

I rule out a per-kind dispatch table. A virtual method is simpler, and CloseThreadObject can then be dropped. CloseHandle, last-error and the error codes move to the handles layer. Files keeps using the shared lastError and includes the handles header so its callers still see the codes. Close has to do its work before `delete this` and must touch no members afterwards. Tests should check three things: closing a thread or a file still returns TRUE with ERROR_SUCCESS, a second close fails with ERROR_INVALID_HANDLE, and the file census count drops.